The SFX archive reader is full of bare magic numbers. Seek calls pass 0, 1 or 2 as the origin, and the embedded-item code hard-codes 4 for a tag, 8 for a trailer and 12 for a pointer record. Someone reading extractRaw, ExtractEmbeddedItems or ExtractTailItems has to know the seek convention and the block layout by heart to follow them, and the same sizes are repeated across several files with nothing tying them together. I want named seek origins and named layout sizes used everywhere. The behaviour of extraction and map parsing must not change at all.

Today the file calls file_.Seek and source.Seek with a literal origin argument: 0 in extractRaw and ExtractEmbeddedItems, and 2 in ExtractTailItems. ExtractEmbeddedItems also checks embeddedLength_ >= 8 and reads the tag at embeddedLength_ - 4. Only the block layout gives those 8 and 4 their meaning: a four-byte tag plus a four-byte length make an eight-byte trailer. ReadContainer uses the same 8 when it computes embeddedLength_ as length + 8, and WalkEmbeddedBlock uses the same 4 and 8 when it steps over item trailers. Nothing enforces that these copies agree.

I plan to use packers::kSeekBegin, kSeekCurrent and kSeekEnd for the origins, and kTagSize and kEmbeddedTrailerSize for the layout. I could have added comments next to the literals, but a comment does not keep ReadContainer and ExtractEmbeddedItems in step if the layout ever changes. I also want the items file to assert that its digest size matches MD5 rather than trust a constant. In extractRaw I will compute the int32 offset once, because the same cast currently appears twice in one condition.

The key edge case is in ExtractEmbeddedItems. I want to compute tagOffset = embeddedLength_ - kTagSize before the size check, which is harmless only because the value is unsigned. If embeddedLength_ were below kTagSize it would wrap, but the length check runs first and short-circuits the read, and the early return already rules out zero. The order of the conditions must stay exactly as it is. The change has to reach every Seek call across the reader, the map parser and ReadContainer, the ItemKind tag buffer size, and the header comment, which should stop naming "EDAT" literally.

Since this is pure renaming, the existing extraction tests should pass unchanged. A test worth pinning is one embedded block whose length is exactly the trailer size, which should produce no items and return success. Another is a block just below that size, which should return kInvalidData. A tail block read from the end of the file should also still be found.